Copy-assigning one CScriptParams to another always builds fresh storage and fresh strings, even when the target already has enough room. Refilling a command from one with the same parameters should allocate nothing, as assigning a vector would, so that callers can assign the whole block.

Today operator= on CScriptParams copy-constructs a temporary from the other object and move-assigns it in, whenever that other object is not itself. So every assignment discards the existing buffer and the strings in it. Because of this, RunCopy in the engine avoids assigning the block whole. When the parameter counts match, it copies entry by entry into the existing strings, and only otherwise falls back to *block_ = source. I want assignment itself to reuse storage, so RunCopy can simply do *block_ = source. Then every caller gets the cheap path, not just that one.

The plan follows vector's approach. If other.size_ exceeds capacity_, I keep the copy-and-move path. Otherwise I copy-assign the overlapping prefix of min(size_, other.size_) entries, construct the extra entries in place into uninitialized slots when growing, or destroy the surplus when shrinking, and then set size_. Self-assignment still returns early. A test should assign every source size over every target size and check that the result equals the source and that the source is left unchanged. Strings longer than the small-string buffer make the reuse observable.